Saving a goods sale for a member does the card's work itself: it books the cash top-up for a short card as a charge, debits the card and writes the swipe record. The card payment step does the same work, so the two can disagree or book it twice. The sale also keeps its own copies of document numbering and of the points-for-amount rule, which other journals and the intake also need. The sale should write only its own rows: points, takings for walk-ins, stock and sale lines. The card side should belong to the card payment, and numbering and points should follow one shared rule.

Today `saveGoodsSale` does several jobs in one go. For a member it first reads the card from 会员信息 and refuses an unknown card or a 计次会员. It credits points and writes the 商品销售积分 flow row. It then books `in.topUp` into 卡内金额, 充值记录 and 收款记录 as 充值. It writes the walk-in takings and the per-line stock and 商品销售记录 rows. Finally it debits 卡内金额 by the discounted total and writes a 会员刷卡记录 row. The top-up, the debit and the swipe row are the card payment's side of the sale. Keeping them here means two places own the same money movement.

I am taking the card side out of the sale entirely. That covers the top-up block, the final debit and the 会员刷卡记录 insert, and the `topUp` field goes from `GoodsSaleInput`. I could have kept the sale as the single owner and stripped the card payment instead. But the card payment is the step that knows whether the card covers the amount and what cash was added. The sale only needs the lines, the discount and the points. Whoever fills `topUp` today, probably the sale form, has to stop doing so and hand that job to the card payment. I still need to check every caller.

Dropping the up-front card read changes how a vanished card is caught. I am folding that check into the points update: if the `update 会员信息 set 积分` does not touch exactly one row, it throws the same "卡号不正确" message. That keeps the check inside the caller's transaction without a separate select. It only fires when `totals.points` is non-zero, though. The 计次会员 refusal also leaves this function. I need to confirm that the card payment or the form still refuses count cards and unknown cards before anything is written. The header comment must describe the narrower contract: the card's side is the card payment's.

`NextDocumentNumber` moves out to a stock-level document number module, and this file includes that module. The goods sale and the 用料支出记录 journal both number their documents the same way, so the rule should live outside the goods code. The declaration and its long comment leave this header. The tests that pinned the numbering behaviour move with it: empty journal, highest of several, first ten characters, blank, non-numeric and the 2147483647 limit.

`goodsPoints` stops reading 会员参数 itself and delegates to the shared points-for-amount rule. It passes the amount as text with no member-type override and parses the result back. This is the goods twin of the intake's rule, using 积分比例 only. It matters that a ratio of 0 or less still credits nothing, and that 方式 1 still rounds half up while other values cut off. I should confirm the shared rule keeps both, and that a missing 会员参数 row still yields 0.

The tests should pin several things. A member sale of 2 × 25 + 1 × 5 at 9 tenths credits the points of 49.5, writes the 商品销售积分 flow row and writes every line under one 编号. It also leaves 卡内金额, 充值记录, 收款记录 and 会员刷卡记录 untouched. A member sale whose card is gone, with points due, should throw `DbError`. Walk-ins should still get their 现金-商品销售 takings row. The member test helper loses its `topUp` parameter.